On a display without a window manager, a modal dialog in the main window does not keep the keyboard. Examples are New Customer, Find Product, Printer Settings, New Product, Adjust Stock and a sale's invoice. If the pointer rests over the main window, typed keys reach the barcode entry or a tree behind the dialog. A scanner's code plus Return could then add to the cart while a dialog is open.

Each dialog should take every key until it closes. Afterwards the keys should go back to the widget that had them, or to wherever a pick put the focus.

The app-window tests check icons, layout and similar behaviour. They drive widgets with generated events aimed at a chosen widget. That is exactly why the bug cannot show up there. A key generated on the dialog's entry reaches that entry whatever the window system would have done. The dialogs are modal through a grab, but a grab holds only the pointer. Keys follow Tk's focus. With the X focus following the pointer, Tk holds that focus only implicitly and drops it when the pointer leaves its window. The keys then stay with the widget behind the dialog.

The fix belongs in the tk layer. When the dialog's window is mapped, it should receive the X focus directly. Tk then moves its own focus to whatever the dialog's build focused, or to the toplevel when nothing was focused. Here I want app-level tests that prove every real dialog behaves this way. The keys have to come through the X server, so I use the fixture's new xdotool helpers. These are x_focus_follows_pointer, x_pointer_over, x_keys and x_type. The alternative of another event generate would just repeat the blind spot. I build on the counter fixture for add_product, and use the sales repository to create two sales of Soap so the history has rows to open.

One table-driven test covers all six dialogs. Each case opens its dialog the way a user does. For the counter that means buttons pressed while the barcode entry has focus, with Printer Settings sitting in the header container. For the inventory it means a click on the first product row, then a button. For the invoice it means a double click on a history row, matched by a title starting with "Invoice INV-". Each case returns the widget that held the focus. Two kinds must be told apart: dialogs that focus an entry and dialogs where the toplevel itself holds the focus. I check this through the case's flag. For entry dialogs, "4", Down, then "2" typed across both pointer positions should give "42". For all dialogs, the widget behind must keep its text or selection, and the cart must stay empty.

Closing matters as much as opening. After the close box, focus must return to the widget behind, and it must actually take keys there. At the counter, scanning "111" with Return adds a cart row. In a tree, Down changes the selection. A second product, Tea, exists so Down has somewhere to move.

The Find Product picker is an edge case. A pick deliberately moves focus to the barcode entry, and that focus must stay after the picker closes, not be pulled back to the button. Scanning afterwards should show quantity "2", the pick plus the scan. When the picker closes without a pick, the focus should return to the Find Product button that Tab and Space opened it from.

The invoice dialog also needs a hostile sequence, with the pointer over the dialog and then over the main window. The sequence is Down, shift+Tab, typed digits, and more shift+Tabs to the notebook. Then Left to "Sales", a code, and Return. None of it may change the history selection, the search variable or the row count of 2. It also must not switch tabs or fill the barcode or cart. The dialog must still exist and still hold the grab.